The short pick lists (product units, sales remarks, stock-in suppliers) each run their own DISTINCT query. They disagree on blanks: the sales unit list lets empty and NULL units through. The units query probably reads every product. Each list should offer each value once, sorted, with no blanks, read from an index rather than a full table scan.

Today SalesDraft::productUnitList selects distinct danwei from pinming with no filter, so empty and NULL units reach the combo. PurchaseProducts::units asks for the same column but drops empty strings. remarkList filters with beizhu > ''. Suppliers::stockInSuppliers pairs a blank filter with a substr test in SQL. These are four hand-written variants of one idea. I will put the SQL in one shared helper in datastore, taking a table and a column. Every caller then gets the same rules: one row per value, ordered, with blanks and NULLs left out. The supplier exclusion of "退货给…" return entries moves into C++ as a startsWith filter. That keeps the shared query uniform and able to use an index.

pinming.danwei needs an index for this to pay off, so I add migration 15 to create it. The indexes on songhuodan.beizhu and jinhuo.beizhu still need a look. A test should insert units including '', NULL, a duplicate and a digit string, and expect exactly "2", "个", "箱" in that order. It should also check that EXPLAIN QUERY PLAN does not report a SCAN of pinming.